Once the web helpers have failed to start several times in a row, a codes window shows "The page could not be shown" and then stays stuck. Nothing the user does in that window brings the page back. A print that was under way when the helpers gave up may never finish. Calls from the view have no clear answer.

After the helpers give up, the window should fail quickly and say so. A call gets no result straight away. A save reports that the picture could not be made. A running print ends with its "Could not print…" message. Showing the window again, or making a call from it, should start a helper again. When that happens, the page must come back fully, with save, print and the picture all working one at a time as before. Otherwise the user has to close the window just to recover.

Today the host starts helpers in a row. If more than `helperTries` of them end by themselves before any shows a page, every view is told `cannotShow` and displays a label in place of its page. The comment there says this lasts until another view tries again. So a window that is already open has no way back on its own. Showing it again does nothing, and a call made while no helper runs is probably dropped silently, because `send` simply returns when nothing is running. The host side needs to remember that it gave up and offer a way to try again. `send` should report whether the command went out, so the view can answer a call with nothing instead of leaving it hanging. That work is in the host and view. Here I pin the behaviour down in the page tests.

The existing test `WhenNoHelperCanStartTheWindowSaysSo` finds the visible label with a local lambda. I now need the same lookup inside a print panel's `onShow` callback and in several assertions, so I am moving it into the fixture as `notShown()`. The old test keeps its `line` name as a thin wrapper around it, so nothing else in that test changes.

The new test runs three cases over the same window, because each one is a different way the user might trigger a retry. The first is a view call through `answerOf(view(), "true")`. It must have its answer at once, and that answer must be empty, just as when a helper dies. The second is a save arriving through `didReceive`. It must at once say "The picture could not be made — is this computer online?". The third hides and shows the view. Each case sits in a table of `std::function`, which is why I need `<functional>`. `SCOPED_TRACE` names the case when something fails.

To make the giving-up happen mid-action, the print panel's `onShow` points the helper path at a program that does not exist and kills the helper. It then waits for the label to appear. Because the panel is up the whole time, this also checks that a print under way when the helpers give up ends cleanly. `printed` must gain exactly one `false`. The window must say "Could not print the code for “Text — the slide's words, large”", and the label must read "The page could not be shown".

After that, I clear `onShow`, restore `ORVANE_PROGRAM` and run the case's retry. The page must draw again with no label showing. I then check that the window is really whole, not just drawn. A save must end with "Saved saved.png" and a 1024 by 1024 image, and I remove the file so the next case cannot pass on a stale one. A second print must add a `true`, and clicking the picture must open a 1024 by 1024 image. I count prints relative to `before`, so the loop stays correct across cases. Waiting for each outcome before starting the next action keeps saves and prints one at a time.

One edge case is that the call case asserts the answer exists immediately, not after a wait. That is what keeps a call from stalling while no helper runs. Another is that showing the window again should only retry when the host has actually given up. Whether a normal show could start a second helper still needs a look on the host side.